The test helper that snapshots and restores global state only checks the first chart context to decide whether chart buffers belong to the test. Buffers a test allocates on the other chart contexts or the shared context can outlive the test. Other buffers that existed before the test can also be freed. Each context should be restored to exactly what it was, so fixtures can drop their hand-written teardown.

Today ScopedGlobalState records a single flag, hadContexts, taken from gChartContexts[0].periods[0].bars. The restore lambda calls FreeAllChartContexts only when that flag is false. This breaks in two directions. If context 0 was already allocated but a test allocates another context (another chart context or gSharedChartContext), nothing frees it and it leaks into later tests. If context 0 was empty but another context existed before the test, FreeAllChartContexts frees buffers the test never owned. I want fixtures such as the chart indicator and market breadth tests to rely on the scoped state instead of their own TearDown bodies, so the restore has to be exact per context.

I will capture pointers to the three gChartContexts entries and gSharedChartContext, and keep one flag per context. When none of them existed, I keep the FreeAllChartContexts path, which probably also clears anything else that call owns. Otherwise, and also after that call, each context that did not exist gets FreeChartContextBuffers on its own. I need to check that FreeChartContextBuffers accepts a context that is already freed or was never allocated. A test should pre-allocate some contexts, allocate another inside a ScopedGlobalState, and confirm that after scope exit only the new one is freed and the pre-existing ones still hold their bars.